After a scan file is read, the loader computes the triangle order and the vertex normals one after the other on a single thread, and the user waits for both. Let the normals be worked out at the same time as the triangle ordering. This must not raise the memory peak of a large scan, which earlier attempts at a second allocating thread did.

Today VertexNormals reserves its result with huge-page advice, resizes it to zeroes, sums area-weighted face normals, normalizes each point and returns the vector. The scan read runs TrianglesByLowestCorner and then VertexNormals in turn. A comment there explains why there is only one thread: a second thread that allocated raised the 1M-vertex peak by 80 MB, because later allocations found no freed heap to reuse. I also want to drop the reader's pthread-based IndexReader in favour of a shared BareThread, a thread that allocates nothing.

To let a bare thread compute the normals, the allocation has to happen on the calling thread. So I split VertexNormals. NormalsRoom reserves the space and gives the huge-page advice. A new overload fills a vector the caller passes in, using assign, so a vector that already has capacity does not reallocate. The old returning VertexNormals stays as a wrapper, so other callers keep working. At the call site, the worker may never start. The caller then has to compute the normals itself after join, guarded by started(). The header comment should say that the overload allocates nothing when there is room. A test should check that the overload's result equals the returning form, and that filling a vector from NormalsRoom leaves its data pointer unchanged.